A drawing whose geometry holds non-numbers, such as a "nan" coordinate or angles so large that flattening yields NaN, can hand points with no real value to the plotting stage. These points are then placed, clipped and turned into pen commands. Only finite points should ever become plot commands, so that bad input drops out of the plot and the rest still plots normally.

In writer_sink, the stroke loop takes each pair of placed points, clips the segment and emits it. It never checks whether a point is finite, so a NaN or infinite coordinate goes into clip and the coordinate conversion. The fill path likewise pushes every placed ring vertex before clip_ring. The readers now let non-numbers pass through on purpose, for example when chords returns 1 for a non-finite count, so this second pass is the last place to catch them. I add a small finite check on drawing_point. In strokes, a non-finite endpoint is a gap: I set down false and continue, so the pen lifts and the next good segment starts fresh instead of drawing a line across the bad point. In fills I drop such vertices from the ring, and the existing size-below-3 check discards any ring that collapses.

I check after placement rather than on raw input, because the transform itself can overflow to infinity. The test sends a NaN line and huge arc and ellipse angles through plot_drawing. It expects rc 0 and a non-empty command list.